In the risks plan grid, each row is one line high. A risk's event or action that holds line breaks shows only its first line, and there is no way to read the rest from the grid. The full text should be readable by hovering over the cell.

Right now ContingencyGrid::SetText only calls setText on the cell it gets from Cell(row, col). A multi-line entry is squeezed into a one-line row, and everything after the first break is hidden. I don't want to make the rows taller, because that would break the grid's uniform one-line layout, and the heading layout probably relies on it too. A tooltip holding the whole text is the least intrusive fix. I set it only when the text contains '\n' or '\r', so single-line entries get no redundant tip. I also clear the tip with an empty QString otherwise, so a cell that once held breaks and is later rewritten as one line loses its stale tip.

The test shows the risks tab with a risk whose event id has a break and whose action has none. It checks that the event cell's tooltip equals the full text, and that the action cell, in column 6, has its text and an empty tooltip. That test needs the test file to include ContingencyPlan.h for the ContingencyHeadingRows constant.